The precision of money columns is written as a literal inside the schema's column definition, separate from the amount parsing and box limits used elsewhere. The engines' column size and the program's idea of an amount's digits and places should come from one shared setting, so they cannot drift apart.

Today ColumnDefinition builds the Money and Price column types by hand. It picks "2" or "4" places as a string and hard-codes the 18 total digits in "NUMERIC(18," for PostgreSQL and "DECIMAL(18," for MariaDB. SQLite keeps TEXT. Other code now needs the same numbers. The cents parser takes a digit count (the tests call ParseCents with 18), and boxes are probably going to be limited by column sizes. If the schema keeps its own literals, a later change to one side leaves the other out of step. So I build the size text from kAmountDigits and, for Money, kAmountPlaces. Price keeps its 4 places.

I would rather not parse precision back out of the DDL. The constant has to be declared somewhere that both this file and the parser can include, which still needs a check. A test should pin the generated type texts, for example DECIMAL(18,2) for Money on MariaDB, NUMERIC(18,4) for Price on PostgreSQL, and the unchanged TEXT default on SQLite.